The streaming write handler builds its own decrypting reader for bodies the listener streams. To do that it reaches straight into the configuration for the security key and writes the ENTER/LEAVE debug logging by hand. Every other action gets its decrypted body through the request's envelope. Streamed bodies should come through the same place, so key handling stays in one spot and handlers stop depending on the configuration.

Today WebModulV2ExecuteStreamHandlerAction branches on request.ReadContent. When it is set, the handler makes an envelope::TEnvelopeReader from Konfiguration().Sicherheitsschluessel and request.ReadContent itself, wrapped in its own "ReadEncryptedRequestStream" log lines. Otherwise it calls request_.DecryptedBody(). Only the streamed branch goes around TEnvelopeCodec, and that is also why the handler's file needs Konfiguration.h. I'll give TEnvelopeCodec a ReadEncryptedRequestPieces(request) that builds the same reader from the same key and ReadContent. TActionRequest gets DecryptingBodyReader(), sitting beside DecryptedBody(). The handler then just calls request_.DecryptingBodyReader(), and its Konfiguration include can go.

I'm keeping the existing log names so the debug output stays the same. The codec header now needs EnvelopeReader.h. The reader is built from request.ReadContent as before and is not checked, so DecryptingBodyReader should only be called when ReadContent is set, as the handler's branch already ensures. I'm not adding a reader-based template alongside the existing Read-based ones, because only one caller needs pieces. A test should check that a streamed body decrypts piece by piece to the same plaintext that DecryptedBody gives for the buffered form.